Whitespace trimming is written out by hand in more than one place: the response-header callback strips spaces and tabs from header values inline, and the content-type parser keeps its own private trim helper. Both should share one trimming routine that returns a view without copying, so the logic lives in one place.

Today onHeader takes everything after the colon and drops leading characters from " \t" with find_first_not_of. It then loops remove_suffix to drop trailing spaces and tabs. The content-type parser has an anonymous-namespace trimmed() that does the same over " \t\r\n". The shared trim() returns a std::string, so it costs an allocation where only a view is needed. I'll add a view-returning trimmedView next to trim, with the same default character set, and make trim a thin copy of it. Then I'll delete the private helper and its kSpace constant, and call trimmedView from both places.

In onHeader I pass " \t" explicitly so the character set stays what it is now. A value that is all whitespace must still become an empty view. The view points into line, just as before.

Tests should pin down these cases:
- "Name:  value \t" yields "value".
- "Name:" and "Name:   " yield an empty value.
- The content-type charset still loses both surrounding spaces and quotes.